The tests for the random helpers `Hasard`, `Resseme_Hasard` and `seedRandomForTests` have grown larger than they need to be. Three separate slots check closely related seeding behaviour. A test-only counting source exists just to prove it can replace the generator. Some range rows add nothing the edge rows don't already cover.

I want a leaner suite that still pins down what matters: values stay within range, including at the extremes and for out-of-contract counts. A fixed seed must repeat its sequence, a different seed must not, and two quick reseeds must still give different draws. The Roman numeral tests are being trimmed the same way.

Today `drawSequence` fills a `std::vector` in a loop with four calls to `Hasard(std::numeric_limits<int>::max())`. Two slots use it. `reseedsDiffer` calls `Resseme_Hasard` twice in a row and expects different sequences. `seedRepeatsSequence` seeds 42 twice and expects the same sequence, then seeds 43 and expects a different one. `sourceReplacesGenerator` installs a `CountingSource` whose `next` returns n − 1. It checks `Hasard(24)` gives 23 and that two reseeds are counted. It then uninstalls the source, checks a further reseed is not counted, and expects some draw out of 100 to differ from 23. The `staysInRange` data has rows for one, three, the largest int, zero, negative five and the smallest int.

I'll fold the two seeding checks into one slot in a deliberate order. First seed 42 twice and compare, then seed 43, then reseed twice and compare. Running the reseeds right after a fixed seed adds nothing the separate slots did not check. It does not show `Resseme_Hasard` moves the generator away from the test seed, since the reseeded draws are compared only with each other. The draws can be a fixed-size `std::array<int, 4>`, since the count never varies. I'll build it from a braced list of four `Hasard` calls. List-initialisation evaluates its elements left to right, so the array keeps the draw order, and sequences from the same seed still compare equal. `std::array` has `operator==`, so `QCOMPARE` and the `!=` check still work.

I'll drop `sourceReplacesGenerator` and `CountingSource` rather than keep them in a slimmer form. They test the replaceable-source hook, not the behaviour callers rely on. Whether `setRandomSourceForTests` still has other users, or still needs testing anywhere, needs a look.

In the range data, "three" falls between "one" and "largest int", and "negative" falls between "zero" and "smallest int". They add little beyond those bounds, so they can go. The remaining rows still cover both ends of the valid range and the out-of-contract inputs, which must give 0. The "different seed differs" and "reseeds differ" checks rest on four full-range draws not matching by chance. That is vanishingly unlikely, so they are not flaky in practice.

The Roman numeral tests get the same treatment. There, `oddInputs` converts "3888" first and `matchesReferenceOverWholeRange` runs in rising order, so leftover output from a long numeral is still caught. That lets `conversionsDoNotMix` and the longest-numeral bookkeeping go, along with a few redundant odd-input rows. After both trims, the suites should still fail if a draw leaves its range, a seed stops repeating, a reseed stops changing the sequence, or a conversion leaks from the one before.